A production line needs to run the command-line station from a saved production job and be certain that nothing the job fixes for a chip can be altered on that run. It also needs a way to write such a job from the command line. Today neither exists. When a flag is misused, the refusal message must say exactly which option is wrong and why.

The refusal test in the CLI options file lists argument sets and the first error each one must produce. It does not yet cover job options, because the command line has no job yet. The command line will gain `--job` and `--locked` through the shared start options, and `--save-job`, `--product` and `--note` in the CLI. Each misuse needs a message that names its cause. `--locked` without `--job` should say it belongs to `--job`. Under `--locked`, any option that changes what the job sets for a chip, the report or the pause, such as `--load` or `--delay`, should be refused by name. `--function` with anything other than "Auto Program" should be refused, and the message quotes the function that was given. `--product` without `--save-job` should be refused. `--save-job` together with `--repeat` should report that the two exclude each other, reusing the existing Excludes mechanism.

I check these after parsing, in ParseCliOptions, using line.Given, and do not forbid them outright. Given tells me the user actually typed the option, so default values never trip the check. The rule is conditional, so it lives in the post-parse checks. The tests must also pin down the other side. Under `--locked`, the port, count, repeat, `--yes`, `--serial-next` and an explicit `--function "Auto Program"` still parse to Run. That keeps the lock from blocking the things an operator is meant to adjust.